The EQ graph decides whether to repaint by comparing the current EQ state with the last painted one, using its own field-by-field comparison. That copy duplicates knowledge of every band, channel and state field. When a setting is added to the EQ types, this check can silently miss it and the graph stops repainting for that change. Settings comparison should be defined once, next to the EQ types, and shared.

Right now `EqGraph::timerCallback` calls a file-local `sameState`, built on `sameChannel` and `sameBand`. Together they compare every `vyrEq::Band` field from freq to sat, the low, high and six mid bands of each channel, and the state-level enabled, msMode, msChannel, bandCount, gainRange, mix, main and side. The timer repaints only when that check fails or `liveReadingsMoved` reports new spectrum or gain reduction, then copies `state` into `statePainted`. The logic is correct, but it lives far from the struct definitions. Nothing forces it to track them, so a new field would quietly stop triggering repaints.

I want one `vyrEq::sameSettings` next to the EQ types, so anyone adding a field sees the comparison beside it, and other code can reuse it. It must keep the present meaning: exact equality on every field, and all six mid slots compared whatever `midCount` is. A change in an unused slot still counts, so the timer's behaviour does not shift. The name says settings on purpose: live readings stay in `liveReadingsMoved`. The anonymous namespace in this file then goes away entirely. A test should check that identical states compare equal, and that changing any single band, channel or state field, including a mid beyond `midCount`, makes them differ.